The auto binariser turns blank pages photographed with a phone partly black. When the light falls off towards one edge, say to a third or less of its brightness across the columns or down the rows, with a little sensor noise, bands of plain paper near the dark edge come out black even though nothing is written there. A blank page should binarise to all white, however unevenly it is lit, and a test should keep it that way for falls to the left and towards the top.

From what the auto method's earlier tests assume, it probably estimates the paper's brightness per block and smooths that estimate over a grid. Outside the centres of the outermost blocks it has to invent values. Holding the last value level there, or mirroring values across the edge when smoothing, puts the estimate for the darkest strip of paper above the paper's real brightness when the light keeps falling past those centres. The pixels there then fall below the threshold taken from that estimate and turn black. The cause is the extrapolation at the edges, not the thresholding itself. The fix in the binariser still needs a look, most likely continuing the trend beyond the outer block centres instead of flattening or reflecting it. Here I pin the behaviour down with a test.

The test builds blank pages whose brightness is 220 times a light factor that rises linearly from the lowest value at one edge to 1 at the other, and adds Gaussian noise of deviation 2. The noise comes from a small linear congruential generator with a fixed seed of 17 and Box–Muller, so the result is reproducible. I use three cases: falling to the left to 0.3 on an 840 by 600 page, falling to the left to 0.15 on 600 by 840, and falling towards the top to 0.15 on 840 by 600. This covers both axes, both page orientations and a steep fall, where the estimate drifts the most.

The assertion is strict: binariser_auto must return IMAGE_OK and the output must hold no zero pixels at all. With nothing written on the page, any black pixel is an error. A failure of the pixel check names its case. I clamp the values to 0 through 255 after rounding, though at these levels they should not leave that range.